The window layer lets code install the functions run at each step of the GL rebuild and a hook that runs before the buffer swap. There is no way to ask what is installed. Tests therefore cannot confirm that a rebuild will delete and reload textures and recreate display lists, or that the screenshot hook is set.

Right now the header has only setters. winsys_set_context_hook writes into g_context_hooks at the index of the step, and only when that index is in range. winsys_set_before_swap_hook stores a std::function in g_before_swap. Nothing reads either back. That matters now because I am moving the texture delete and reload hooks out of init_textures and into install_drawing_hooks, next to a new rebuild_display_lists hook. texture_bindings then no longer needs the winsys include. I want a test that pins down that this wiring really happens.

I am adding one getter that takes the step, does the same bounds check as the setter and returns null when the step is out of range. For the swap hook I only report whether one is present, not a copy of the std::function, because presence is all a caller needs to check. I am not exposing the table itself.

The test should call install_drawing_hooks and check that the delete_textures step returns s_texture_delete_all_textures. It should likewise check that reload_textures returns s_texture_reload_all and rebuild_display_lists returns s_model_recreate_all_display_lists. It should also check that setting a step to null reads back as null. For the swap hook, it should read false after installing an empty function and true after installing a real one. Which code installs the screenshot hook still needs a look.